The login dialog and the get-certificate dialog each carry their own copy of the code that shows a sign-in error and clears it again: red lines on the user and password fields, error text in the info label, the user field's accessible name, and focus. The copies can drift apart, and a fix to one, for example in screen-reader wording, is easily missed in the other. Both dialogs should share one behaviour for showing and resetting sign-in errors, exactly as they do today.

Today each dialog has a private showErrorText. It clears both fields, adds the Torvi red line to each, puts the info label in errorTextStyle with the message, sets the user field's accessible name, and gives the user field focus. Both setError and setUnexpectedError build that accessible name by appending " Prøv igen. " and userFieldName to a base message. resetDialog undoes all of this and puts back the plain userFieldName. The clear has to come first: it fires the text-changed slots, which call resetDialog, so the error state must be applied after it. Apart from widget names (tbUser/tbPassword/lbPasswordInfo versus txtUserName/txtPassword/lbInfo), the two dialogs hold the same code.

I will add a small value type, SignInFields, that holds the user field, password field, info label and user field name. It gets showError and reset, and each dialog builds one on demand in a const fields(). I prefer this to a shared base class or to pushing the logic into Torvi_Dialog because the generated ui classes name their widgets differently, and a base class would need virtual accessors for each one. Callers now pass only the base accessible message, so showError should add the retry phrase and field name itself, and it must keep the clear-before-style order. The headers drop the showErrorText declaration and include the new header. A test should check, for both dialogs, the exact accessible name, label text and style, red lines and focus after an error. It should also check that typing restores the plain state.